A rename run moves every file on a single thread, one after another in stored order. A large batch spread over many folders is therefore limited by the time the file system takes for each rename, even when several processors sit idle. Moves in different folders should run at the same time. The outcome must still match what a single walk would give: the same files renamed, the same ones refused, the same final names. This must hold when a folder is reached through a link or through a path spelled another way, and when a name or the progress throws partway through.

Today `clickStart` starts one mover thread that takes the named records in stored order, while the calling thread works out names ahead of it and writes outcomes behind it. A single `moved` counter tells the caller how far the mover has got. Hand-over happens in batches of 64, and each counter wakes its one waiter with `notify_one`. This hides user-space work behind the file system, but every rename still waits for the one before it, whichever folder it is in.

Renames in one folder cannot be reordered freely. A chain such as 1.txt to 2.txt to 3.txt only gives the single-walk result if each move sees the folder as the earlier moves left it. Renames in different real folders cannot affect each other, because a move never leaves its folder. So I want to split the moves into lanes, one mover thread per lane. Every move into a given real folder goes to the same lane and keeps stored order there. The caller still writes outcomes, log lines and progress in stored order, and it waits on each lane's own `moved` counter. More than one thread can now wait on `named`, so publishing has to use `notify_all`.

The lane has to follow the folder on disk, not the path text. If I hashed the path string, `link` and `a`, or `b/../a` and `a/.`, would land on different lanes. The link case in the new test would then break. There, `link/101.txt` only exists once a's last move has made it, so it has to move after that move, in the same lane. A new folder goes to the lane with the fewest moves so far, and a tie goes to the lowest lane, which keeps the assignment deterministic. A folder that cannot be resolved still needs a stable lane. In the "gone" case it gets lane 0 both times it appears. I keep this mapping in its own small class with `laneOf` and a lane count, so it can be tested on its own. I also pull the folder-of-path logic out of `move` into `folderOf`, so the lane mapping and the move agree on what the folder is. Per-position lanes are stored as `qint8`, with -1 meaning no move, so the default lane count has to stay within that range.

The moveLanes test builds folders a, b and c plus a link to a. It checks ties, least-loaded placement, a link seen before its target, different spellings of one folder, and a missing folder. The foldersMoveSideBySide test puts 1.txt to 100.txt in each of four folders and renames each file to the next number. A single walk moves only each folder's 100.txt, and later moves the link's 101.txt on to 102.txt. The link's record goes either right after folder a or last. The test checks the disk listing, five renamed, 4×99 failed, and the link record's new path.

Existing helpers need adjusting. `numberedFiles` takes a folder count and spreads files over d0, d1 and so on in blocks. `checkNumbered` compares only the part of the file content after the last slash, which probably now holds the folder prefix. The exception test can no longer expect one global prefix of moved files, because lanes run ahead of each other. Instead, within each folder what moved has to be a run from that folder's start. The total moved still has to fall within the existing bounds.

I add multi-folder rows for both the throwing name and the throwing progress. This pins down that an exception still leaves the records matching the disk when several lanes are in flight and have to be joined.